On SQLite, date-window reads miss some rows. A date stored as a Julian day number, for example by another program, sorts before any text, so a lower-bound comparison like "column >= :bound" drops it even when the date is on or after the bound. Absences and leave substitutions need a shared, correct lower-bound condition so such rows are kept.

Right now each repository handles this on its own. GetAbsences lets through every numeric n.data_do with a typeof() test and leaves the reader's own check to decide. LoadSubstitutionsAround uses only a plain data_do >= :od, so a Julian-day end is lost there. I want one helper next to NewQuery in the query header that builds the ">=" condition. On SQL Server it stays the plain comparison. On SQLite it becomes (col >= :p OR (col < '' AND col >= julianday(:p))). The "< ''" test picks out numbers, because every number sorts below the empty text. A text row that fails the first comparison then pays one more cheap comparison and no function call. Numbers are also compared with the bound's Julian day, so stale numeric rows are no longer let through wholesale.

The upper end, "col < :p", needs nothing extra, since every number passes it and the reader's day test still decides. GetAbsences and LoadSubstitutionsAround switch to the helper and keep their one-day widening. A test should cover each stored form: bare date, time of day, "T", and Julian day. It should check that every row on or after the bound is found and none is lost.